The message table does too much work on every refresh, and it gets worse as rows pile up. Each cell builds its own copy of its text. Row labels are measured again whenever rows are added. Repainting the table viewport also repaints the frames and the window behind it, including after a font change. Refreshes should stay cheap and look the same as they do now.

Today each new cell makes its text through tablelogic::cellText. Identical strings, like the same byte value in many rows, are built again and again. New fixed-mode identifiers are also placed and inserted one row at a time, and the vertical header is a plain QHeaderView that re-measures its labels on every refresh that adds rows. I'll keep a single tablelogic::SharedCellTexts member on MainWindow that hands out each distinct text once, and pass it to newCell and to the log cells. I'll swap in a RowHeader that measures once.

The viewport needs to stay opaque so its repaints don't spread to tableFrame, centralwidget and the window. That can only be set once the style sheets are in force, so the constructor is too early. I'll override showEvent and call keepTableViewportOpaque there, after the base handler. Tests should check the following:
- Nothing behind the viewport repaints, even after tb_increaseFont.
- The header still looks like a QHeaderView and keeps the default header's properties, and clicking a row label still selects the row.
- Cells share their texts.
- Placing ordered rows all at once gives the same rows as placing them one by one.